The operations history page in the web console is not checked at a phone's width. It may be wider than a small screen and force sideways scrolling. The page should fit a phone's width. The browser test should catch any regression and keep a screenshot of the phone view next to the existing one, so the layout can be looked at.

The HistoryPageShowsTheNumbersOfTheTable test runs a browser script through playwright-core with chromium. It parses the script's JSON output and checks that "problems" is an empty array. It also checks that the tables under the charts hold exactly the numbers of the records the test put into the engine's table, and that the CSV download matches the server's CSV. It keeps one screenshot, ops-history.png. Nothing in it looks at a narrow viewport, so a layout that overflows on a phone passes unnoticed.

I plan to have the browser script also load the page at a phone-sized viewport. It should report how far the document is wider than the viewport as "phoneOverflow" and save a second screenshot beside the first. The test then expects phoneOverflow to be at most 0. Comparing against 0 tolerates a negative value rather than demanding exact equality. The script and probably the page's CSS have to change too, in other files that still need a look. The comment above the test should mention the phone check and the ops-history*.png screenshots.